Several test assertions use SQLite-only SQL, such as printf() and typeof(), and DISTINCT with an ORDER BY on a column that is not selected. Other database engines reject these or print them differently. The tests should check the same values with portable SQL so they can run against other backends.

In saveWritesRowsAndLowersStock the check on the saved float receipt asks SQLite to format it with printf('%f', freceipt) and expects "35.220001". printf is not portable, so that formatting has to happen in the test instead. The entry, sale-in, class and statement tests have the same problem: printf, typeof, DISTINCT ordered by an unselected column, and bare IS NULL expressions, whose text differs between engines. I'll select the raw column and format it with a small static helper on TestDatabase. It parses each value with toDouble and writes it with a fixed number of decimals, matching "%.Nf", and leaves empty strings alone so NULLs still show up.

Here I pass 6 decimals, because that is what %f writes. I join the resulting list into one string so the comparison with the single expected value stays as it is. If DISTINCT ever returns more than one value, the join makes the comparison fail, which is what I want. The test should still pin the exact "35.220001" text.